When the manual window opens from a click on a screen's background, it appears wherever the window system puts it. That can be on top of the very screen the user asked about, hiding it. On first opening, the manual should sit beside the screen it was opened from, so both stay visible. If it is already open, its position should not change.

Today TFManual::Abre only records the section, then shows, raises and activates the window. eventFilter walks up the parent chain from the clicked object until it finds a widget registered in codigos, then calls Abre with that code and nothing else. Abre never learns which screen the request came from, so it cannot place the window near it. I'll pass the matched object through as a widget, defaulting to null so other callers keep working. I'll also update the header comment to say that a window not yet open goes beside the caller's. I'm not using the constructor's pai for placement, because the relevant screen changes with each click.

Placement only happens when the manual is not yet visible. That way a window the user has moved stays where they put it. I take the caller's top-level frame geometry and its screen's available geometry, and start the manual just past the caller's right edge, aligned to its top. If the manual's width would overrun the screen's right edge, I put it to the left of the caller instead, clamped at the screen's left edge. The vertical position is clamped between the screen's top and the screen's bottom minus the manual's height. It never goes above the top, even when the manual is taller than the available area.

Tests should cover four cases. A caller with room on its right puts the manual to its right. A caller near the right edge puts it to the left. A second open keeps the current position. A null caller skips placement.